The records window can now have an asset tree, but the filter bar above the test table knows nothing about assets. Choosing an asset or "unassigned" in the tree should narrow the table the same way `varne history --asset` and `--unassigned` do, and the bar should say plainly which asset is being shown, with a one-click way back to every asset's tests. Clearing all filters should also clear the asset. Without this, the tree has no effect on the table, and the GUI filters stop matching the command-line selection options.

Today RecordFilterBar holds the search box, the kind, the from/to dates and the "new in the latest download" check. Its filter() fills a library::RecordFilter from those widgets only. The shared helper behind clear() and showOnlyNew(), setOnlyNew, resets those widgets and emits filterChanged once. Nothing in the bar carries an asset, so the asset and unassigned fields of RecordFilter never get set from the GUI, even though the tree can now send a chosen AssetScope.

I want the bar to own the current scope and not have the window patch the filter afterwards. The bar's comment already calls each control the twin of a CLI option, and clear() has to reset the asset along with everything else. So I keep an AssetScope scope_ and a setScope() that the window calls when the tree picks one. filter() maps Kind::Asset to the path and Kind::Unassigned to the unassigned flag, and AllTests leaves both empty. A bold label at the start of the bar names the scope. I set it to plain text so an asset path is never read as rich text. Its tooltip says that an asset's tests include those of the assets below it. Next to it goes an auto-raised clear button with the standard line-edit clear icon, and clicking it sets the empty scope. For AllTests I hide both the label and the button, so the bar looks the same as before until an asset is chosen.

setScope emits filterChanged only when the scope really changes. This relies on AssetScope having an inequality operator, which still needs a look in AssetTreeModel.h. In the constructor I call setScope({}) only to set up the label and button; the scope already starts at its default, so nothing is emitted. In setOnlyNew I reset scope_ directly and hide the two widgets, not calling setScope. That way clear() and showOnlyNew() still emit exactly once. The window also has to keep the tree in step when the bar clears the scope, which I'll check on the window side.

Tests should pin down several things. filter() carries the asset path for an asset scope and the unassigned flag for the unassigned scope. Setting the same scope twice emits nothing. The clear button returns to all tests and emits once. clear() and showOnlyNew() drop the scope and hide the label and button. The label text matches scopeText() for each kind.